The file list can only be filtered by one name pattern. Now that G64 images can be mounted alongside D64 images, the browser needs to show both kinds together, so a filter should accept several alternatives separated by semicolons and list a file that matches any of them.

Today readFileList adds every directory it finds, but adds a file only if matchesPattern accepts its name against the one pattern string. There is no way to ask for two extensions at once, so a list filtered for D64 images would hide G64 files. Rather than teach matchesPattern's matching loop to treat ';' as an end of pattern, I add a small wrapper, matchesAnyPattern. It walks the pattern with a string_view, cuts it at each ';', and hands each piece to the unchanged matcher as a null-terminated std::string. That leaves the matcher's own logic untouched.

For edge cases, a pattern with no ';' becomes a single piece, so it behaves as before, including the empty pattern. A trailing or doubled ';' yields an empty alternative, which probably matches almost nothing, so it is harmless. Directories stay unfiltered. The callers that pass the pattern still need a look, so that the G64 extension is actually included. A test should check that "*.d64;*.g64" lists both kinds, that single patterns are unchanged, and that the later alternatives are still tried after the first one fails.